The store tests drive the data module by calling its command entry point directly and comparing the string it returns. This covers the concurrent-terminal tests, the whole-command rollback tests, the connection-outage tests and the shared-tab totals tests. That ties every one of them to the exact way the module hands back a reply, and that is about to stop being a plain string. These tests should keep checking the same reply texts and the same thrown errors. Any change to how replies are delivered should then mean updating one shared place, not every test line.

Today each test builds a TDM and calls dm.ProcessCommand with a line such as "C7", "789", "V" or "Q0,5". It compares the returned string against texts like "000-A COMANDA 7 FOI ABERTA!", "000-PRODUTO CAFE ADICIONADO!" or "000-TOTAL DA COMANDA: R$ 90,00". Some calls ignore the result, such as opening the tab before a loop in LimitsHoldWithSeveralTerminalsOnOneTab. Others rely on the call throwing DatabaseError, through EXPECT_THROW or the try/catch in FailureOf in the outage tests.

The reason to change this is that ProcessCommand's return value is being reshaped, probably into a structured reply rather than a bare "000-…" line. Every one of these direct calls would then stop compiling or stop comparing the right thing. I could edit each call site to unpack whatever the new reply type is. That would repeat the same unpacking in four test files, dozens of times, and the next change to the reply would mean another sweep. I prefer one small test-side helper in a shared header, CommandReply.h. It offers RunCommand, which takes a TDM& and the command line and returns the reply rendered as the same text the tests already expect. Each test then only needs the include and a mechanical rename of dm.ProcessCommand(x) to RunCommand(dm, x).

In this file the change touches four tests. DataModulesOnTheirOwnThreadsKeepTheirOwnTabAndPrompt, TerminalsAddingToOneTabAllSucceedAndTheTotalsAdd, NewNumberKeyedOnTenTerminalsAtOnceMakesOneTab and LimitsHoldWithSeveralTerminalsOnOneTab all run inside RunTerminals lambdas on several threads at once. So RunCommand must hold no static or shared state. It should be a pure pass-through on the TDM it is given, so it keeps each module's work on its own thread and connection exactly as now. Where a result was discarded, calling RunCommand and dropping its string is fine. The shared-tab test holds terminals through smart pointers, so there it becomes RunCommand(*terminal, …) and RunCommand(*dm, …).

Exceptions are the main edge case. The whole-command tests expect DatabaseError from a failing step and from "C2" when the log insert is refused. The outage tests distinguish IsConnectionLost from other errors and look for the text "whether it was stored could not be found out". RunCommand must therefore let exceptions pass through untouched, without catching, wrapping or turning them into an error reply. Otherwise those expectations silently change meaning.

Beyond these four test files, the build has to see the new header, and any other place that calls ProcessCommand and reads its result as a string still needs a look. I also need to check that the text RunCommand produces matches the old return value byte for byte, including the "000-" prefix. The assertions compare whole strings, and prompts go through Windows1252Text, which suggests encoding matters here.

As for tests, the existing expectations should stay exactly as they are: the same commands, reply texts, thrown error types and stored totals. That is the point, because they pin down that the helper reproduces the old behaviour. They include the counts and sums checked after ten terminals open tab 12 at once, and the "2/9.50" and "3/3.000/3 log 3 total 14.50" checks after outages. If the reply shape gets richer later, a direct test of RunCommand against a known reply would also be worth adding. For now the broad coverage of these suites already exercises it under concurrency and failure.